The database file writer fetches its four group titles with the bare arithmetic 164 + t. Nobody can tell which texts those are, and a renumbering would break it silently. The code should name the intended language texts, as the list window's column captions do.

When FieldUnitFormat is false, WriteDatabaseFile fills groupTitles with LoadLangAnsi(164 + t) for t from 0 to 3. This relies on the four "bad" texts sitting at consecutive numbers starting at 164. The list model's caption table uses the same numbers (164 to 167) and is moving to named constants in txt: BadDate, BadStatus, BadLevel and BadSpread. I want both places to say which text they mean, not where it happens to sit.

I could keep a loop over 164 + t and add a comment, but that keeps the hidden ordering assumption. A small constexpr table of the four named texts, indexed by a size_t loop bound to groupTitles.size(), states each text outright and fits the array. The loaded values stay the same as long as those constants hold 164 to 167, which is probably true and is worth checking. A test should pin down that the titles written into the file match LoadLangAnsi for each named text, in that order.